Today, escaping text for XML and repairing server-written XML can produce output that is not well-formed. Forbidden control characters become character references, and ill-formed UTF-8 passes through. Decoding turns "&#1;"-style references into forbidden characters. A long run of bare "&" can also take quadratic time. All three functions should always produce text that fits XML, and should take time linear in the input whatever it holds.

Right now EscapeXmlText writes control characters such as 0x1F as character references like "&#31;". XML forbids those characters even as references, so the output still fails to parse. Only a NUL gets dropped. Bytes that are not valid UTF-8 go through unchanged. In DecodeReferences, any value inside Unicode's range becomes its character, so "&#1;" or "&#xFFFE;" decodes to a character XML forbids. I want the decoder to leave references to forbidden characters as written, the same way it leaves out-of-range values. Tab, line feed and carriage return still decode. On the escaping side, markup characters, tabs and line breaks become references, other forbidden characters are dropped, and each ill-formed sequence becomes U+FFFD. That matches how AppendWellFormedXml already drops forbidden characters.

The slowness comes from ReferenceEnd. Every "&" runs find_first_of for ";" or a blank from that point onward. In a long run of "&" with neither character, each one scans the rest of the text again. Scanning the text once, not once for every "&", is the fix, and the same care applies to long numeric candidates. Remembering the last search as candidates arrive in text order does this. Tests should cover the forbidden references staying as written, the tab and line-break references decoding, the replacement of ill-formed bytes, and multi-million-character runs of "&", including one with a reference at the very end.